The file Properties dialog shows only what the package records about a file: sizes, compression, SHA-1, the capabilities written into the package, and the condition it installs under. For an executable, it says nothing of what the binary's own header declares. That means the EXE or DLL kind, the format, its compression, the three UIDs, Secure ID, Vendor ID and the capabilities the image itself asks for. A reviewer cannot tell whether the header agrees with the package or asks for something the package never mentions. Properties should show these header facts for executables. The package-recorded capabilities should stay, labelled so the two sets are not confused.

Today `FileProperties` builds its list from the `views::FileRow`, the generation and the state it is given. It adds the name, the target and the rest, and then, when the package entry carries capabilities, a row titled "Capabilities" listing `signers::CapabilityNames`. It knows nothing about the file's contents. The files model is gaining an executable column fed by `views::ExecutableFacts`, so the parsed header facts will already exist somewhere the caller can reach. The properties function just has no way to receive them.

I add an optional `const views::ExecutableFacts*` parameter, defaulting to null in the header, so existing callers keep compiling and non-executables pass nothing. I choose this over having `FileProperties` parse the image itself, because the facts are already computed and kept by the caller, and `FilesModel::ExecutableOf(row)` hands back exactly this pointer. When the pointer is set, a small helper in an anonymous namespace appends the header rows after "Installed when":
- an "Executable" line with the kind name (dropped with its comma when empty), the format text and the compression text;
- "UIDs in the header" with the three UIDs;
- "Secure ID" and "Vendor ID", each only when the header has one;
- "Capabilities in the header" only when the header has a capability field, showing "none" if it lists none.

To keep the two capability rows apart, the package one becomes "Capabilities recorded". Any test or code that looks up the old label probably needs a look.

The header comment gets a line about the new argument. A GUI test should build an unsigned package holding an E32 image with AllFiles set. It should open Properties on that file and check that "Secure ID" reads the expected UID and "Capabilities in the header" reads "AllFiles". A plain text file beside it should get no header rows and an empty executable cell.